Reading a rectangle out of a tiled image is slower than it should be. Every decoded tile reaches the caller's buffer one byte at a time, even when that buffer is an ordinary interleaved RGB or BGR bitmap, or has exactly the tile's own layout. The tile source also learns which tiles a read needs only one request at a time, so it cannot decode tiles in parallel ahead of use. Large reads should become markedly faster while giving byte-for-byte the same output for every destination layout callers use. Cancellation and error returns must keep working as they do now.

Today `PYXRectReader::read` walks the tile records from `first_` to `last_` and skips the unused ones. For each used tile it asks `tiles.decodedTile` for the data and, when the plan needs it, converts the tile. It then copies each caller component separately with a nested loop that moves one byte and steps by `columnStride` and `srcCol`. That loop is correct for any strides, planar, reversed or sparse, but it is the whole cost once decoding gets faster. Inside the loop it also rebuilds the color array and calls `derive` for every tile, although the result depends only on `image`, never on the tile. The channel count is never checked. Only the `i < 4` guard stops an overrun, so I will reject counts outside 1 to 4 up front. The copy code can then specialize on 1 to 4 channels.

I want the copy strategy decided once per read, not once per byte. A plan records whether all components share one column stride and one line stride, whether that stride is between `n` and 4 bytes, and whether every component sits at its own byte inside one pixel, measured from the lowest pointer. The plan also needs the absolute line stride to be at least `col * regionWidth_`, so lines cannot overlap and the order of writes cannot change the result. If any of these checks fails, the read keeps the present per-component path, now templated on the channel count. A negative column stride fails the `col < n` test, so it falls back. A negative line stride is accepted because only its magnitude is compared.

Per tile, the source offsets come from `plan.canonical` or `plan.channel`, depending on `inside`, so the final choice has to be made for each tile. If the caller's pixel is byte for byte the tile's pixel, each row is one `memcpy`. When three components go into a 3-byte pixel, a dedicated three-byte path handles them. Its most common case, the reversed bitmap order taken from a 3-channel tile, gets an SSSE3 byte shuffle when the processor reports support for it, and a scalar loop otherwise. The shuffle loads and stores 16 bytes per step, which is five whole pixels plus the first byte of the next one. That extra byte is wrong for a moment and is rewritten by the next step. The loop runs only while `x + 6 <= width`, so both the read and the write stay inside the line, and a scalar tail finishes the row. Other packed cases go through a loop templated on channel count and pixel size.

For the parallel decoding the image side is gaining, the source needs the list of tiles up front, in the order they will be requested. I build that list from `records_` first, mapping `bad_alloc` to `PYX_RC_MEMORY`, and hand it to `beginTiles`. The source probably matches each `decodedTile` call against that sequence, so the loop has to walk exactly that list. Each read must be closed with `endTiles` on every exit, including decode failure, conversion failure and cancellation from `progress`. A small RAII guard does that, rather than a call placed before each return.

The conversion concise value moves out of the loop unchanged, and `convertTile` and `convertWhole` are still called exactly as before.

Tests should compare each path against a plain byte-wise reference. They should cover matching layouts (the row copy), RGB and BGR from 3-channel tiles at widths of 1, 5, 6, 7 and 11 so the shuffle steps and tail both run, 4-channel tiles into 3- and 4-byte pixels, planar and sparse buffers, negative line strides, and lines too short for a region width. They should also check that channel counts of 0 and 5 are rejected, and that cancelling mid-read still ends the tile bracket.